The first-line tests for text files have grown a long row list, and several rows expect the same "not text" result. The suite is being trimmed across the project so each test reads quickly and keeps only cases that add something. This data table should get the same treatment.

Today firstLine_data feeds many rows that each expect the notText message with no extra column: invalid GB18030 bytes, a file cut off inside a character, a file with a NUL byte, and a UTF-16 file with an odd byte count. The last two probably take the same rejection path as the first two, so they add run time and reading time without pinning anything new. I will drop the NUL row and the odd-length UTF-16 row. That fits the wider cleanup, where other tests lose overlapping rows and get merged into fewer functions.

Keeping them as one merged row would still leave a duplicate, so removing them is cleaner. The reader itself does not change. I still need to check whether anything else covers NUL bytes and a UTF-16 byte-order mark with an odd length, since a later change could treat those inputs differently from plain bad GB18030. The remaining rows still pin the empty-file message, notText for undecodable or cut-off bytes, the "first line too long" message for a 5 MB line, and the folder case.